The key handling for the partita IVA edit in the partita IVA dialog sits inline inside the dialog's event filter. It cannot be named or found like the dialog's other handlers, such as btnControllaClick and btnChiudiClick. The same holds across the other tax-code and password windows. The wanted outcome is that each edit's key-down behaviour is a named handler, reachable by name through the meta-object system. It must keep exactly what it does today: Enter moves focus to Controlla, and only digits and editing keys reach the edit.

Right now TfrmPartitaIva::eventFilter does everything for txtPartitaIva key presses in one block. Return or Enter moves focus to btnControlla and the event is consumed. Backspace, Delete, Left, Right, Tab and Backtab pass through. A single typed character from '0' to '9' with no Control or Alt modifier also passes. Every other key is swallowed. None of this is reachable from outside the filter, so a test cannot check that the handler exists the way it checks the dialog's other slots.

I'll move the body into a public slot, txtPartitaIvaKeyDown(QKeyEvent*). It returns true when it has used up the key. The filter then only checks the watched object and the event type, returns true if the handler consumed the key, and otherwise falls through to common::Dialog::eventFilter as before. I'm keeping the filter rather than subclassing QLineEdit because the sibling windows follow the same filter-plus-named-handler shape. A bool return keeps the "eat or pass" decision in the handler. The logic must stay identical. Enter returns true after setting focus, and the final result is "neither an editing key nor an unmodified digit". The existing comment says "four editing keys" although six are listed; I'll leave that wording alone rather than change behaviour. The header needs the slot declared under public Q_SLOTS, and QKeyEvent must be included there.

A test should check through metaObject()->indexOfSlot that txtPartitaIvaKeyDown(QKeyEvent*) exists next to btnControllaClick() and btnChiudiClick(). The existing dialog tests should keep passing. In particular, focus should return to txtPartitaIva when the dialog stays open.